The MIDI output code spells every status byte and controller number as a bare hex or decimal literal: 0x90, 0x80, 0xB0, 0xC0, 120 and 123. The same values are written again elsewhere in the MIDI code, for example in packing messages, in decoding them in Send, and in the sustain controller. Scattered copies like these can drift apart, and they hide what each byte means. The wanted outcome is one shared, named definition of these MIDI status kinds and controller numbers, used everywhere the program builds or reads a message. The bytes on the wire must not change.

Right now PortDevice builds its messages from raw numbers. NoteOn, NoteOff and ControlChange pass 0x90, 0x80 and 0xB0 to SendChannelMessage. ProgramChange ORs 0xC0 with the channel. The all-off loop ORs 0xB0 with each channel 0 through 15 and sends controllers 120 and 123. The module code repeats the same knowledge. NoteOffMessage subtracts 16, kMiddleCNoteOn is the literal 0x3C90, and Send masks with 0x0F and 0xF0 before switching on those same literals. I want a single header, MidiStatus.h, that names the kinds and controllers and provides a way to combine a kind with a channel. The other files already rely on a ChannelStatus helper, on ChannelOf and KindOf, and on the kSustainController constant that moves there.

I could keep the local bit-ORs and simply swap in the constants, but routing every combination through ChannelStatus keeps the rule in one place, and the decoding helpers mirror it. The result of ChannelStatus still needs a static_cast to unsigned char, because the arrays hold bytes. The controller numbers go straight into a three-byte array of unsigned char. If kAllSoundOffController is declared as int, brace-initialising it there is a narrowing conversion unless it is a constant expression whose value fits in a byte. That is fine only if the constants are constexpr and their values fit in a byte, so I need to check how they are declared. The range checks in ProgramChange stay exactly as they are.

Since the aim is identical output, a test should pin down the exact bytes. It should check note on, note off and control change on several channels, program change on channels 0 and 15, and the pair of all-sound-off and all-notes-off messages for every channel. It should also check that NoteOffMessage still comes out 16 below the note-on, and that kMiddleCNoteOn still equals 0x3C90.